The discharge configuration class keeps each of its settings in several separate places: member defaults in the header, and hand-written load, save, copy and report code. These copies can drift apart, for example a new field that gets saved but not copied or printed. Each setting's name, default, storage format, print row and copy rule should be declared once and kept consistent, as for the other test configurations.

At present CConfigDischarge derives from ConfigClass. It declares CopyFrom, LoadSettings, SaveSettings and ReportRows, and it puts the defaults in member initializers: energy 100, step 2, "1,0 mV", waveform index 1, and the fetch, print and playback flags. LoadSettings reads each element by name. CopyFrom copies member by member, except that the step goes through AmplitudeIndex() so that an out-of-range stored step overflows as it would for any other reader. Every field therefore shows up in four or five places.

I'm moving the class onto TabledConfig, as the sensitivity, refractory and accuracy configs are moving. A private static Settings() returns a setting::Table that TabledConfig reads as a friend. The members become value-initialised, and the constructor calls UseDefaults(), so the table is the only source of defaults. The step's entry has to use copiedThrough(&C::AmplitudeIndex) to keep the overflow on copy. Its stored form must keep "." as the decimal point so a fractional step from an edited document survives a save. The report rows move to printed() entries, Amplitude and Wavetype with their labels and "mV" and "None".

I still need to check whether the Wavetype row uses "None" as the text shown when the value is empty. I also need to check that anything calling CopyFrom now finds it on the base class. Tests should cover the defaults after construction, a save/load round trip of a fractional step, a copy of an oversized step giving error 6, and the report rows.